The lock-table tests overlap and still leave gaps. One test checks the single lock step against the dense definition for every symmetry. The per-generation test repeats much of that work, but only for five fixed state/symmetry pairs, with cells packed into one corner of the grid. It also checks the generation's own locks only by count, so a lock listed twice could hide one that is missing. I want a single test that covers every symmetry and state count, places cells across a chunk edge, still checks writing to a separate table and in place, and proves that each added lock is listed exactly once.

Right now two tests cover the same ground. AdvanceLockTable.MatchesTheDefinitionOnRandomGrids loops over states 2, 3, 5, 6 and 12 and over every symmetry. It scatters 300 cells in x 0..39 and y 50..89 and compares the step with DenseLockStep. Then it reseeds the previous table with every third new lock so the skip path runs. After that it checks three forms of the step: a separate output table, an in-place table, and the appended-indices form, whose entries it asserts are each new. GenerationLocks.AnswersAsAFullTablePerGeneration runs six generations but only for five hand-picked (states, symmetry) pairs, with cells in a 12×12 corner. At the end it only checks that the number of OwnLocks entries equals the growth in CountLocked.

That final count check is the weak spot. If one lock is reported twice and another is missed, the counts still match. The per-generation test also never exercises most symmetries, and its cells never straddle a chunk boundary. The first test's duplicate check is the only thing guarding uniqueness, and it covers only one step.

I will fold the first test into the second rather than widen the second alongside it. The generation test already drives AdvanceLockTable through the appended-indices form across six steps. From the second step on, the table it reads is non-trivial, so the skip path the reseeding was there to force gets exercised naturally. I will loop a single index over 5 × kSymmetryCount, taking states from {2, 3, 5, 6, 12} and the symmetry from the remainder, with a SCOPED_TRACE naming both. Cells go at coordinates 56..71 in both axes. I expect that range to cross a chunk edge, which the new comment claims; I should confirm the chunk size is 64 so the test really straddles a boundary.

The forms the generation machinery does not use still need a direct check. On grids[0], I will run AdvanceLockTable once into a fresh table and once with the same table as both input and output. Both must equal dense[0]. The scratch buffer moves up so those two calls and the append lambda share it, which also tests that scratch reuse between calls is harmless.

For uniqueness, I will collect OwnLocks indices into a std::set while counting entries. The count must equal the lock growth, and the set size must equal the count. That rules out duplicates directly, and the file probably needs the <set> include. The existing checks that each own lock is absent from base and that its generation matches EntryGeneration stay. The base seeds index 0 and a lone NW cell. The comment saying that cell's class stays free "under C4 and D8" no longer fits once every group runs. Under the trivial group that index is its own canonical form, so I will soften it to "most groups" and keep the assertions independent of it.

Cost is the remaining concern. The case count grows to every symmetry for five state counts, including 12 states with a large table. The existing rule of probing every index for small tables and only locks plus a sample above should keep the run bounded, but I should time it once. The test must pin down three things: per-generation agreement with DenseLockStep, separate and in-place writes on the first grid, and exactly-once listing of own locks.